The scenario reader tests keep their own helper for joining lines with CR LF, and it duplicates the shared test helper that already does the same job. The shared helper only takes a braced list of strings, so it cannot be handed the vector of block lines that the reader tests build and edit. The shared helper should accept such a vector, so that all test files join lines one way and the reader tests lose their private copy.

The reader test file has a local `joined` that appends "\r\n" after each line of a vector. It is used wherever a test takes the 14-line block from `passingBlock()`, edits some entries, and reassembles a file. That happens in `withBlockLines`, `commentsAndStrayLines`, `commentInPlaceOfAnAbsentTime`, `cutBlock` and `tooManyTrains`. The shared `test::crlfLines` has the same body, but it is declared on `std::initializer_list<std::string>`, so a `std::vector` cannot be passed to it. That is the only reason the copy exists.

I could add a vector overload next to the initializer-list one. A single signature taking `const std::vector<std::string>&` is simpler. Braced calls such as `crlfLines({"# comment", "", ...})` still compile, because a braced list of strings builds the vector. The declaration and the definition in the shared test helpers both have to change, and every call site becomes either a vector or a braced list. The writer tests used `crlfLines` through a `using` declaration; that is being rewritten alongside, so it probably has no remaining callers, though other users still need a check.

Line endings are the edge case. `joined` puts CR LF after every line, including the last, and so does `crlfLines`. The bytes each test builds therefore stay the same, including `tooManyTrains`, which repeats the block `kMaxTrains + 1` times. No new test is needed: the existing reader tests already check these exact byte sequences, so they cover the switch as long as they still compile and give the same results.